Refining long keyframe gaps in the scene scanner is slow. Each gap has to be decoded frame by frame, yet the scanner does not need the bidirectional frames in those gaps to place a cut. The frame cursor should be able to leave out all B-frames for callers like this, while current callers keep today's behaviour.

Today, when the caller's skippable test says a packet may be skipped (it has a pts, is not a keyframe, and the test agrees), FrameCursor::next sets the codec's skip_frame to AVDISCARD_NONREF. So only frames nothing refers to are dropped. Referenced B-frames still get decoded, and in the scanner's long gaps that is wasted work. I'll store an AVDiscard on the cursor, defaulting to AVDISCARD_NONREF, and use it in place of the hard-coded level. A setter lets the refining caller raise it to AVDISCARD_BIDIR. This beats a boolean or a second next overload because the decoder's own enum already names the choice. Keyframes and unskippable packets still get AVDISCARD_DEFAULT.

The cost is precision. A cut that lands on a skipped B-frame is found a few frames late. The scene test's lateness bound for the 5 s GOP rows goes from 0.3 to 0.35 to allow for up to three skipped B-frames. Tests should show that default-constructed cursors behave exactly as before, and that the bidirectional level still finds every cut within that bound.